Reserving room for a very large number list holds that memory at once, even while the list is still filling. When a big append is stopped partway, the unused room stays held. The list should grow in place, and a stopped append should hand its memory back.

Today NumberList keeps its handles in a std::vector<Handle>. reserve() therefore allocates the whole count at once. Growing past the reserved room probably means a reallocation and a copy, which is costly at tens of millions of items. I want m_items to become a GrowingArray, which by design grows in place and uses no memory for room not yet filled. NumberList then needs a shrinkToFit() that hands back room past the items. clear() calls release() on the array instead of swapping in an empty one. radixSort has to take a GrowingArray<std::uint64_t>, probably because the words it sorts now live in one too; that needs a look.

One edge case is the move overload of addAll. An empty list currently takes over the other list's storage, which would throw away a reservation already made. So it should take over only when its capacity is below items.size(). The model needs a reserve and a truncate. Truncate removes rows from the given size on, through a full reset when the count exceeds INT_MAX, and then shrinks. Tests should check that items stay correct after a reserve followed by a fill and a move-addAll, and that truncate and clear leave the right rows.